A firmware download to an older-family controller fails today with API error 2, as if that family could not take an image. It should succeed, so users can update firmware on those controllers through the same library call they use for the newer family.

Right now the Both route in the dispatch layer sends the older family's side of DownloadFirmwareImage to NotSupported(), and a comment says so. That is the only reason the call fails. The older family takes an image in one packet, so I mean to route that side to a family-level DownloadFirmwareImage in the Prane family code, passing the id, image and size the same way the Rhosk side gets them. That needs the prane_family.h include. Keeping the shared Call route and swapping only the older lambda seems better than a separate family check inside the function. The image compatibility check still has no older-family version, so I leave it refusing. Other older-family operations that now reach their own back end probably need their tests reconciled too.

In the library test, the old case that expected -1 and API error 2 should now expect 0 and print LastMessage() when it fails. It keeps the Examine call on a written image and its -1 with error 2, which pins down that the compatibility check is still refused. I'll rename the test and add a comment stating that split.